Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls, QJsonObject literals that pack two key/value pairs per line, and a regular-expression match chained onto a long pattern. Other sources have unsorted includes and one-line function bodies. As a result, running the formatter yields a large unrelated diff, which buries real changes in review noise. The sources should be brought into line with the style so the formatter leaves them untouched. Test behaviour must not change at all.

In this test file, several assertions sit on single lines well past the column limit. The cloud-record checks in entryMissingCreatesIt, noAnswerRetriesAfterInterval, answerToEarlierRegistrationIsDropped, registerDevice and workRecordConditions each put the KTCommonInterfacePrivate::cloudRecord(*device) lookup, the expected id and the 5000 timeout on one line. baseRecord and prepareFinishedTask build QJsonObject literals with two pairs to a line and a ragged wrap. workRecordFields puts the end-time pattern and its .match(endTime) call on one overlong line. None of this is wrong as code. It just is not what the formatter produces, so every later run of the formatter on this file throws up a pile of unrelated edits.

The cause is probably that these lines were written by hand, or under different formatter settings, before the current style was applied. The same drift shows up in the neighbouring test and library sources. There, binary operators trail at the end of lines instead of leading the next one, trivial functions such as statusOf and the KTTaskRecord key helpers have their bodies on one line, and includes are out of order. So I will reformat those files in the same pass rather than this one alone, or the tree will stay inconsistent.

I will let the formatter decide every break rather than tidy things by hand. A hand-chosen layout would just be rewritten on the next formatter run, which is the very churn I want to end. The outcome follows from that. Braced initialisers that do not fit become one pair per line, as in baseRecord and the TASK object. The shorter TASK_FILE_INFO objects instead fit their three pairs on one continuation line after the opening brace. In this file, QTRY_COMPARE_WITH_TIMEOUT arguments wrap after the first argument. The chained .match moves onto its own indented line. I will not alter names, literals or logic while I am in there, so that the whole change reads purely as layout.

A few points need care even though nothing semantic should move. Splitting arguments of QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT across lines is harmless, because the preprocessor joins them. The formatter must not split the regular-expression string literal. The escaped pattern has to stay byte for byte the same, or the end_time check would quietly test something else. The QJsonObject literals keep the same keys and values. The odd "heigth" spelling stays as it is, because the service side presumably expects that key and a format pass is no place to rename it. The same goes for baseRecord, whose result is compared with the body the service received.

In the other sources, reordering includes could in principle expose a header that relied on an earlier include. In the files involved here, ktrv8.h swaps places with ktdeviceproperty.h, and kttaskrecord_p.h moves below the interface headers. Each header still needs a look to confirm it stands alone. A rebuild will show that. In the KTTaskRecord source, setReport's parameter list folds back onto one line, and again only whitespace moves.

As for verification, the test suite should pass exactly as before, since no statement, value or timeout changes. Running the formatter again over the touched files should report no edits, and that is the real criterion for this work. If a later style check in the build is wanted, it can rely on this clean state, but adding that check is a separate task.